The USB-driver tests against the simulated 16F877A leave two behaviours unchecked. First, there is no test that two host threads can call the driver's locking exports at the same moment, for instance a worker running the target while the GUI thread reads RAM. One call must be served whole, and the other must be refused with the busy message that names the call holding the lock. Second, nothing shows that the chip's single breakpoint can be cleared and replaced after a run, whether that run halted at the breakpoint or was stopped by the host before reaching it. Both need coverage.

Three tests in this fixture begin with the same five lines. They connect, load f877a_dbg.hex through DBG_DOWNLOAD_TO_TARGET_ with debug set to 1, and call DBG_RESET_. I'm about to add two more tests that need the same start, so I'll move those steps into a fixture helper, StartDebugging, and have the existing callers wrap it in ASSERT_NO_FATAL_FAILURE. The helper's ASSERTs only return from the helper, and the wrapper is what stops the test when one of them fails. Putting it in a helper keeps the message for each failing step exactly as it is now.

The first new test checks concurrency. I write two known bytes, 0x5A and 0xA5, at RAM 0x20 with DBG_WRITE_RAM_. Then in each round two threads call DBG_READ_RAM_ on that address. A spin barrier on an atomic counter makes them arrive together, and I need to add the atomic include for it. The rules for each round:
- At least one of the two calls succeeds; if both are refused the lock is broken.
- Any call that succeeds returns both bytes intact.
- A refused call reports exactly "Cannot perform command, the ICD is still executing the last command: DBG_READ_RAM".
- Afterwards DBG_LOCK_ reads 0, because a lock left taken would break every later call.

Whether two threads actually collide is a matter of timing. I loop up to 200 rounds, end early once there have been 10 refusals, and only require that at least one refusal happened. That guards against the test passing without the two calls ever meeting, while a slow machine is unlikely to make it fail.

The second test covers the breakpoint slot. A 16F877A has one breakpoint, so a run that leaves it in an odd state would make the next DBG_SET_BREAK_ fail or the next run miss it. The test has four cases:
- halt at 0x20, then clear 0x20;
- halt at 0x21, then clear everything with -1;
- set a breakpoint at 0x1000 that the program never reaches, have the host stop the run, then clear 0x1000;
- the same stop case, then clear everything.

For the stop cases, the existing onMessages hook calls DBG_STOP_ on the 50th message, and Go should then report a result of 0. After each case the test sets a breakpoint at 0x21 and runs. The run has to halt with result 1, and pc has to read 0x20, because the GOTO at 0x21 has already executed. Then 0x21 is cleared so the next case starts empty. SCOPED_TRACE names the case in any failure.

The target program waits for input before its loop, so I send 'x' first with DBG_SEND_TARGET_INPUT_, the same way the stop test does. Both new tests end with DBG_DISCONNECT_. That also checks the driver still ends the session cleanly after the concurrent calls and the run-and-stop sequences.

While I'm in the stop test, I'll shorten its comment to just "into the program's loop, past its request for input." The clause saying that a stop at the start of a run would leave the request unanswered goes. It is not needed to explain why the test steps past the input request.

Whether the driver really takes its lock this way, and whether the clear with -1 frees the single slot after a stopped run, still has to be confirmed by running these tests against the simulator.